Opening a tool project whose resource list is very long makes the window stall. Reading thousands of resources happens on the window's own turn, and the first paint of the warnings column then does more work on top of that. With a window open, a long list should be read off the window's turn and show up a little later. It should show exactly what an at-once read would show: the same rows, the same read error and the same log lines. A list that fails to read must still never be written over. Short lists and windowless use should behave as they do today.

Today the table's SetProject takes the project by const reference. It copies the whole project into project_ and then copies its resources again into entries_, so a long list is duplicated twice. It also clears outputRows_. That map from output name to row numbers is then built lazily on the window thread the first time OutputWarning is asked, which for a long list is the first paint. The map is built by calling OutputName for every row. For a project read on a worker, both the copying and the map building land on the window turn, and that work is what I want off it.

I plan to let SetProject take the project by value. It moves the resources into entries_, clears them in the project, and moves the rest into project_, so nothing is copied twice. It also takes an optional precomputed map. To make that possible, building the map has to be a free function over a plain vector of resources, not a member that reads rows through the model. So I'm adding OutputRowsOf next to a shared OutputRows alias, and OutputName and the lazy path both go through one helper that names an entry's output. The reader thread can then compute the map alongside the read, and the window turn only moves data. Callers that don't supply the map keep the lazy behaviour. The existing caller in the build-end reader should move its rows in rather than copy them.

On the project side, Open has to start a reader thread above a size threshold and finish it later through a queued call. A read that was dropped, for example by a close or a reopen, must be ignored, and the destructor must join the reader. The test should build a list just over the threshold, with one duplicate output and optionally a bad last row. It should check that Open returns at once with no rows and no log lines, and that once reading ends, the cells, error, log and unmodified state match an at-once read. A bad list must refuse the plain save.